Each mode's rules currently declare a session mode of their own, and the scores for King and Domination are kept in shared session statistics fields. The wanted outcome is for modes to state their own place on the mode knob, if they have one, and to score from what the mode itself counted. Ruridur should stay off the knob, because its arenas are reached by index.

Today RuridurRules overrides sessionMode() and returns SessionManager::Ruridur. Its score() takes only the CharacterStats. The other modes are changing at the same time. Tag, King and Domination now describe themselves with knobFace() instead of sessionMode(). King and Domination keep per-bird time in their own carryTime and candleTime arrays, indexed by character id, rather than in session stats. Because of that, score() needs the character id. The base signature becomes score(uint32_t characterId, const CharacterStats&). RuridurRules has to follow that signature, or its override no longer matches and will not compile.

Ruridur is not on the knob, so I drop sessionMode() and leave knobFace() alone. I add a note explaining that its arenas are reached by index. The test expects knob place -1 for Ruridur, which is probably the base default. The Ruridur score still comes from stats: an addRuridur gives 1 and an addDeath gives 0. The .cpp definition of score() needs the new parameter too. The test should pin the knob place, petrifierSeatedFirst() returning true, and the rank order.